When the window is maximised, no repaint is requested. The SDL event translation turns expose, show and restore into a paint message, but maximise produces nothing. With a renderer that presents only the part of a frame that changed, the enlarged window can keep stale or undefined pixels until something else is drawn. Maximising should trigger a full repaint, as restoring does.

TranslateSdlEvent maps SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED to a single WM_PAINT and ignores some other window events, including MAXIMIZED. That was fine when every present swapped the whole back buffer. The software-rasterizer path on X11 is changing, though: apart from a swap at the first present at each new size, it will copy only the area the last frame changed. A maximise gives the window a new size and hands its pixels back to us, just as a restore does. If no paint message follows, the app may draw nothing new, and only a partial area would reach the screen. So MAXIMIZED belongs with the other repaint cases. Adding one more case label is simpler than special-casing it elsewhere.

The test should loop over all four events, EXPOSED, SHOWN, RESTORED and MAXIMIZED. For each it should check that translation yields exactly one message and that the message is WM_PAINT. MOVED should still translate to nothing. Whether WM_PAINT actually leads to a whole-frame redraw depends on the framework's paint handling, which is probably worth checking.